The fast flat forest can only be made from a forest whose trees have already been linked, because it follows the links that building leaves behind. The fast path therefore always pays for a full pointer-linked build it never uses, and the two paths can drift apart on which nodes they keep or which errors they raise. The flat forest should be buildable straight from the read node lists. It should link nodes by the same rule, raise the same errors with the same messages naming the source, and offer the same row-length check as the forest.

Right now `FlatForest` walks each tree in pre-order from `forest.roots[k]`, following `left` and `right` pointers on `TreeNode`. `Forest::build_trees` must have filled those in first. The rule for finding a right child lives in an anonymous `right_child` in the forest source: a scan for small trees, a sorted `(depth, position)` table above `scan_limit`. The checks live there too: missing "Depth", a list without a root, internal nodes without children. The flat builder cannot reach any of that.

I am moving the rule and its checks into a `TreeLinks` class declared in the forest header and used by both builders. Its constructor checks the list and prepares the depth table, `right_child(first, last)` finds the child, and `fail_without_children` raises the shared message. Reimplementing the search in the flat file would be shorter, but then the two builders could disagree on what is reachable or on error text, and the tests exist to stop exactly that. In the flat builder, `Pending` carries a node's position and the end of its subtree's range instead of a pointer. The root starts at `{1, nodes.size() - 1}`. For an internal node, the right subtree is `[right, last]` and the left is `[first + 1, right - 1]`. A leaf needs no search. A non-leaf whose right child comes back as 0 must fail. Since the left child is always the next node, `index + 1` still holds, and the right link is patched when it is popped.

Some edge cases need care. A node whose depth is the int32 maximum must not overflow `depth + 1`, and `right_child` already returns 0 for it. Only reachable nodes go into `nodes_`. Reserving to the total list size is an upper bound, not an exact count. The constructor also takes `source`, defaulting to empty, so errors can name the file. I track `largest_split_variable_` over the internal nodes it visits and expose it, plus a `check_row` that forwards to a shared `check_row_length`, so the flat path can validate rows without a built forest.

The test helper `sums` should build the flat forest from an unbuilt forest and capture any error text. It should then run `build_trees` and require identical messages, or no message on either side. It should also compare `largest_split_variable()` and the per-row `check_row` errors before comparing sums.